The radiometer reader never reports a reading as stable once the measured light goes above 99999.9 µW/cm² (roughly 100 mW/cm²). A head driven hard under the meter can be brighter than that, and then the reading never settles, so anything waiting for a stable value just waits. The existing under-head test sidesteps this by refusing to run above 95 mW/cm². Bright readings should settle like any other, and be correct, so the meter can be used across a head's full range.

Today the under-head test that steps the index and waits for the reader to settle carries a guard: it asserts the optical output stays below 95.0 mW/cm², with a note that above 99999.9 µW/cm² the reader never calls a reading stable. That guard documents the limit rather than fixing it. The cause is in how CSensorComm handles large values. My guess is that something in the parsing or the stability check does not cope once the value needs another digit, but I still need to look at the reader code before I change it. Either way, the answer is to make the reader accept and settle on those values. Keeping the guard, or capping the simulated heads below the limit, would only keep hiding the problem.

Once the reader handles bright values, the guard in the stepping test goes. I also add a dedicated test, ABrightHeadSettlesToo. It gives head 0 a bright optics preset in the simulator, which I probably need to provide as sim::BrightOptics. It runs the simulated radiometer with a 20 ms interval, baud 0, a 0.15 s settle time and 150 µW of noise, then sets index 255. It first asserts the output really is above 150 mW/cm², so the test can't pass quietly at a low level.

The check it pins down is that m_bStable becomes true and m_fReading is within 1500 µW of the true output times 1000. Both must hold together, so a stable but misread value fails. The failure message prints the reading, the expected mW and m_fSpread, so a failure shows whether the value or the stability judgement is wrong. The 1500 µW margin is ten times the noise, which is loose enough for noise and tight enough to catch a dropped digit.